On the graph pages, the plot does not always show whole in the window the user actually gets. When the program fits itself to the screen, and especially once a second session adds its own time axis or the overview table above the graph is expanded, the plot or its axes can be clipped or pushed out of the visible page. This should hold on every graph page: Rms Power, Fundamental Power, VA/Hz/THD and Load Rms Power, at both normal and doubled device pixel ratios. It should hold with the overview table both collapsed and open, and it should not raise any complaints.

The existing tests for these pages, such as the one checking that the collapse button rests while a section is captured, look at single behaviours of the graph toolbar. None of them checks that the plot fits in the window once the program is fitted to the screen. The layout has several things that eat vertical space: a second session brings a second time axis, and each page has an overview section, found through the study layout's firstEntry. When that section is open it takes height from the graph. The clipping shows up only in those combinations, and only at some device ratios, so a fixed-size test window would miss it.

I want a test that drives the real situation rather than a synthetic size. It calls FitToTheScreen, walks the four page/entry pairs, and shows each graph. Where the page has sessions, I tick the second session so there are two time axes. Load Rms Power is skipped for that because it probably has no second session. The check goes through CAssembledProgram::PlotOutOfSight, which returns an empty string when everything is visible, so the failure message says what went missing. Then the overview section is opened by clicking its collapse button, but only if it is collapsed, so the test does not toggle it shut. The check runs again. Between steps I let the framework run for a while so relayout settles. At the end the program's complaints must be empty.

FindStudyLayout is used here, so this test file needs the StudyLayouts header. I also probably need the layout code to reserve room for the extra axis and the open overview, and to support running the test at device ratios 1 and 2. Those parts still need a look outside this file.